The reference device's drawing pipeline is one fixed block that runs everything from vertex fetch through banded rasterization and per-pixel work, and it allows only 1 or 2 threads. I want the rasterizing back end to be selectable when the device is created, with clears and primitives handled in order. Every back end must still produce identical pixels regardless of its thread count.

Today Pipeline owns the whole path. It does the vertex stage, assembly with culling and clipping, and set-up into screen-space primitives. It then does banded rasterization and the per-pixel stage itself, and it exposes SetThreads/Threads clamped to 1 or 2. Clear in RefDevice bypasses the pipeline and fills the target rows directly. So there is no seam where a different rasterizer could be plugged in, and clears and draws cannot be ordered by a single consumer. I am splitting the work. Pipeline becomes the front end: description, vertex stage, clip, set-up. It takes a Rasterizer& at construction and hands each draw's description and primitives to it. The rasterizer owns the threading, which removes SetThreads from Pipeline.

Clear becomes a command sent to the same rasterizer, so order is kept. Since work may be deferred, RefDevice must call Finish at EndScene and in its destructor. rasterizer_ must be declared after the colour and depth buffers and before pipeline_, so it outlives its feeder and dies before its targets. Tests should compare pixels and depth/stencil across back ends and thread counts, including clears interleaved with draws.